Every reader of the crash-safe linked list and of the image list has to call set_reading(true) and later set_reading(false) by hand. That pairing breaks easily. Early returns in signal-chain walks need extra cleanup, and any missed exit leaves the reader count raised for good. Readers want a scoped way to hold a reading reference that is dropped on every exit and is still async-signal-safe.

Right now the reading reference is taken and dropped with bare set_reading calls. Take iterateChain: it has to call set_reading(false) by hand on its null-entry early return and again after the callback. passThrough keeps a handled flag and breaks out of its loop only so that one set_reading(false) runs at the end. If any exit path skips that call, the reader count stays up. I'll add a small non-copyable RAII class nested in CrashAsyncLinkedList. Its constructor calls set_reading(true) and its destructor calls set_reading(false). It only touches the atomic count, so it stays async-signal-safe, and the header comment should list it among the readers.

I'm choosing RAII over a walk-with-callback helper because callers return from the middle of a walk. In iterateChain the scope must also cover the chained callback, so the entry it runs isn't freed under it. After this, callers can simply return from inside loops, as passThrough and the new isHooked do. removeAll and the image list's removeLocked and adoptForkedProcess hold the scope too, the last two in a block that closes it before releaseRetired (removeLocked) or before the retired records join forsaken (adoptForkedProcess). The image list gets its own matching wrapper for outside readers. A test should check that the reader count is balanced after early returns and after nested use in chained handlers.